The multi-desk concurrency tests for bank deposits, desk documents and supplies each set up the same fixture on their own. Each one attaches its own database, builds a ledger model and an office driver over it, and swaps the lock-conflict wait handler for a no-op, then restores it afterwards. Each also totals its press counts and prints the summary line as two separate steps. This copy-pasting lets the suites drift apart and makes every new concurrency test repeat the same boilerplate. I want one shared fixture and one call that both totals and reports the presses, used by all of these tests.

Right now BankConcurrencyTest derives from ServerDatabaseTest. Its SetUp attaches into an optional setup, emplaces an office driver over it with its own LedgerModel, and replaces the deadlock wait handler with an empty lambda so the programs count waits instead of sleeping. TearDown puts the handler back. DeskConcurrencyTest does the same. SupplyConcurrencyTest does it inline inside the test body, with the handler swap around the threaded run. Every test also calls TotalOf and then PrintPresses on the result, so the label and the total are separate steps that are easy to get out of step.

The shared support header already holds PressCount, TotalOf, EveryPressAnswered and the runner, so that is where a fixture belongs. I'll add ServerDesksTest there, deriving from ServerDatabaseTest. It owns setup, model, office and previousWait, swaps the wait handler in SetUp and restores it in TearDown only when a database exists, and offers count(const QString&) through queryValue. The header then needs LockRetry.h and <optional>, and the test files can drop their own LockRetry include.

The bank fixture keeps its extra work. It opens the day for the desks and installs the KpKw account booking after the base SetUp, returning early when there is no database. It restores the previous booking before calling the base TearDown, so the teardown order mirrors the setup order. Its count takes a const char*, so it forwards to the base count through QString::fromLatin1. The name now hides the base overload, which is why the qualified call is needed.

I fold PrintPresses into TotalOf by giving it a label argument. The alternative of keeping PrintPresses separate leaves callers free to forget it, and the recalculations total in the desk test was never printed at all. Merging means every total gets reported, including that one. The supply test switches to *setup and office->, and no longer restores the handler right after the run; restoring it now waits until TearDown. That is fine because nothing later in the test depends on real waits. The tests themselves still pin down the behaviour: every press is answered and the stored counts match the rows.